When a wave data file cannot be opened, the reader only reports that it failed, not why, so the user cannot tell a missing file from a permission problem, a folder, or some other path that is not a regular file. Opening also treats a FIFO at the path differently from the other readers. A large single read cannot be cancelled once it starts, and the progress count jumps only when it ends. Opening should give a readable cause, and long reads should stay cancellable and show progress as they go.

Today FileHandle::OpenRead calls open with O_RDONLY | O_CLOEXEC and then uses fstat to refuse a directory. It returns a bare bool. A FIFO passes that check, and the open without O_NONBLOCK can wait on it. The settings loader and the header line reader each have their own open-and-check code. I want all three to go through the same helper, OpenRegularFile, which probably accepts only regular files and fills in a cause string. So OpenRead gets an overload that takes a cause, and the old signature stays as a thin wrapper so existing callers keep compiling. CWaveFile::Open can then report the path together with the cause when the data file fails.

ReadAt checks the monitor for cancellation once, at the start, and then loops over pread until the whole buffer is filled. It adds to bytesRead only after the loop. For a large buffer that means no cancellation and no visible progress until the read is done. I will cap each pread at kReadPiece and check Cancelled before every piece after the first. bytesRead then grows by each piece as it arrives. A read cancelled part way returns -1, like any other failure, but the bytes it already read stay counted in bytesRead. I think that is acceptable for a progress figure. EINTR still retries, and a zero-length read still ends the loop with a short count.

Tests should cover these cases. OpenRead on a directory, a FIFO and a missing path must return false with a non-empty cause, and must not block on the FIFO. A read larger than kReadPiece must return the full count and leave bytesRead equal to it. A cancel raised between pieces must make ReadAt return -1.